The group profile screen assembles its page shell by hand: its own app bar with a back handler, a stacked widget that switches between a spinner and the content, the Page role and styled-background setup, and its own outer layout. Several other screens repeat this same skeleton, with small differences in how back navigation and loading are handled. The toggle for saving to contacts also shows its success notice separately, after the server call. The group profile should use the shared page scaffolding and server-call helper that its sibling screens are moving to. What users see and do must not change.

Today the GroupProfileScreen constructor does everything in one long block. It creates an AppBar titled "群聊信息" whose backRequested calls closePage(this). It sets the Page role and WA_StyledBackground. It builds a spinner page around m_spinner and the scrollable content column. It stacks both in m_body, a QStackedWidget, and lays out the bar above the stack. showState picks index 0 or 1 from _loading. The user profile, group info and connection diagnostic screens each carry their own copy of this skeleton, and they differ in small ways: some pop the Navigator directly, some call closePage. That drift is why I want them all on one shared frame.

In this file I replace m_body and m_spinner with a single m_frame, a PageFrame built with this and the title. addLoading takes the spinner's object name "groupProfileSpinner", and addContent takes the FitScrollArea. showState calls showLoading or showContent instead of setting a stack index. The frame probably takes over the app bar, the back behaviour, the page role and the outer layout, so those lines and the AppBar and QStackedWidget includes come out here. I still need to confirm that PageFrame applies the Page role and styled background to its host, and that its back action matches closePage, because the user profile screen relied on closePage. The group profile has no failed state, so I don't call addFailed, unlike the user profile and group info screens.

While I'm in the constructor, I split it up. buildColumn builds the info and contacts SectionCards, the enter button and the margined column. buildHead builds the avatar, name and upload line. connectActions wires the row clicks. The constructor then only sets the object name, assembles the frame, connects, follows the look, shows the initial state and starts _load. That keeps the same order as before: the state is shown before loading starts. buildHead returns a QLayout that buildColumn adds with addLayout, so widget ownership is unchanged. The metrics local goes away: buildColumn reads pageGap directly, and buildHead reads settingsRowTextSpacing directly.

For _toggleSavedToContacts, askServerForSuccess becomes serverStep. The place and failure text are passed as before, and the success text is now passed in too: "已从通讯录中删除" when the group was saved and "已保存到通讯录" when it wasn't. The separate showPageNotice call goes away. The notice only appears if the step reports success. One edge case is the timing. `saved` is read before the await, so the message still describes the transition the user asked for even after _load refreshes _info. I should check that serverStep shows the notice on the same host that showPageNotice(this, …) used. The ask_server include becomes server_step.

Other files move together with this one. The user profile screen gets a frame with the "更多" bar action and a failed view. The group info screen gets a frame with a retry. The diagnostic screen takes its refresh action from m_frame->bar(). Anything that still includes ask_server probably needs a look too.

Tests should fix the visible contract. The object names "groupProfileScreen", "groupProfileSpinner", "groupProfileScroll", "groupInfoCard", "groupContactsCard" and "enterGroupChatButton" still resolve. The spinner is visible while loading, and the scroll area takes over once loading ends. The back button closes the page. Toggling contacts shows exactly one notice with the right text for each direction, and no notice on failure.